When this test suite runs as a Windows build under Wine, the check that counts the service's process in the host's /proc expects exactly one match. The service is itself a Windows program running under Wine, so it never matches and the test fails. It should pass on native Windows, under Wine, and on Linux.

The test walks /proc and reads every process's cmdline. It checks that no command line contains the key or the password, and it counts processes whose arguments start with SERVER_PATH and contain the URL's port. Today it expects one such process whenever /proc/self exists. Native Windows has no /proc, so it expects zero there. Under Wine, /proc exists and shows the host's processes. The service runs under Wine too, so its host command line is probably the Wine loader and does not start with SERVER_PATH. The count stays at zero while the expectation is one.

The fix is to expect one only when the build is not a Windows build (kOnWindows) and /proc/self exists. The scan for the key and password stays as it is, since it still covers every host command line under Wine. I considered trying to detect Wine at runtime, but that is more fragile. The existing kOnWindows flag already says what matters: the service is not a native host program. The comment needs rewording to match.